When a window opened in the main MDI area is closed with its own exit control (退出 or the equivalent button), only the inner window goes away. The empty MDI frame stays behind, and so does its entry in the sub-window list. Closing a window from inside should remove its frame, the same as the frame's × button does. A window that refuses to close, for example because the user chose to keep an unsaved record, must keep its frame.

Today form_main::showWindow wraps each window in a QMdiSubWindow, marks the frame WA_DeleteOnClose, and shows both. When the frame's × is clicked, the frame closes and the window goes with it. When the window closes itself through its own exit action or button, nothing tells the frame, so it lingers empty in m_area. My plan is to watch the window for its Close event with a small event filter parented to the frame, which ties the filter's lifetime to the frame. A Close event does not mean the window actually closed, because it may be ignored when the user picks "go back" on the save prompt. So I won't close the frame inside the filter. Instead I defer a check with a zero-delay single shot bound to the frame. The check closes the frame only if the window still exists, is no longer visible, and the frame is still visible. The QPointer covers a window deleted in the meantime, and the frame-visible check probably keeps the frame's own × path from closing it twice.

Tests should cover each window's own exit control, verifying that the sub-window list becomes empty and that the command reopens the window a second time. They should also cover a pending edit: answering Cancel keeps the window open, while No or Yes ends it, and the stored record reflects the choice.